The plothost configure command runs the Custom Properties dialog only once. Real CAD users often close the dialog and open it again on the same plotter, so bugs that show up on a second opening cannot be scripted or tested. I want a `--do reopen` action that makes the host open the dialog again.

Today ParseCommandLine sends every --do argument through ScriptedUser::CheckAction, which would reject "reopen" because it is not an action a person performs inside the dialog. Configure then builds a single ScriptedPerson from all of line.actions and calls CustomConfigure once. I will let kReopenAction skip CheckAction. I will also add DialogOpenings, which splits the action list at each reopen into one list per opening. It always returns at least one list, and a reopen at the end produces an empty final opening. Splitting up front keeps ScriptedUser unaware of the host, and Configure can still give each opening its own frame and person.

Configure will then loop over the openings on the same definition. Confirmed becomes true if any opening ended with OK. Leftover or stopped actions in any opening still stop the run before anything is saved. The usage text needs to describe reopen. Tests should cover the splitting: no reopen gives one opening, a reopen at the start or end gives an empty opening, and two reopens in a row give an empty one between them. Tests should also check that a cancelled second opening does not discard an earlier OK.